Sending a large scan report to the panel gives no sign of progress while the body is being uploaded, so the console sits silent and looks hung. The POST helper should be able to report how much of the body has gone out, on both the WinHTTP and curl builds, without changing existing callers.

In this WinHTTP build, http_post_json writes the JSON body in chunks with WinHttpWriteData in a loop, adding `written` to `sent`. It gives up if a write fails or writes zero bytes. Nothing outside ever learns how far the loop has got. The simplest hook is right there: after each successful chunk, `sent` and `body.size()` are exactly the figures a progress display needs. So I add an optional callback parameter and call it after `sent += written`. The default in the header is an empty std::function, so current callers still compile, and I check the callback before calling it. I don't add a separate progress-aware function, because a second entry point would duplicate the redirect and error handling.

The header comment should say the count starts again from 0 when a redirect sends the body anew. That holds here only if the redirect path re-runs this loop, which I still need to check. The curl build needs the matching hook in its read callback, skipping zero-length reads. A test should confirm that the last report equals the body size, that counts never go down within one send, and that an empty body produces no calls.